Adding fonts in a batch (fonts prefetched ahead, then added one by one) is slow. The font caches are rebuilt after every font that gets registered, so the folder is scanned again at every pause in the downloads. The caches should be rebuilt once, when the batch ends. That holds whether the last font was added or the rest of the batch was discarded unused. A lone font added with no batch should still take effect right away.

Today registerForAdd calls fontManager.flush() whenever registerFont reports a new registration. Both registerIfPresent and commitAndRegister reach it, so every font added during a batch triggers a cache rebuild and a rescan of the folder. discardPrefetched only clears m_staged. The batch boundary is already known from m_staged: while prefetched files still wait, more addFont calls are coming. So addFont decides up front whether this call ends the batch. It does when m_staged is empty, or when it holds only this name. addFont passes that flag down both paths, and the job rebuilds only when the font registered and the flag is set. I compute the flag before the first co_await, because takeStaged removes the entry later. discardPrefetched becomes out-of-line and always flushes, since a batch may end with fonts nobody added. The header comments have to describe this.

The test should prefetch two fonts and add the first. It then checks that no valid fontconfig cache exists for the link folder yet. It then either adds the second font or discards, and checks that the cache is fresh. That needs the test to keep the font manager and wait for the flush.